The hash-join twin tests build the same two-column join again and again: pair (A, B) with (B, C) into (A, C), keyed on the second column of the left side and the first column of the right side, with no agreement constraints and two undefined internal names. Each test spells out the full HashJoin constructor with all its vectors, and one test keeps a private lambda for it. The copies make the tests long, hide what each test actually checks, and invite drift if one copy is edited. I want a single shared way to build this join inside the test fixture, used everywhere.

Today every test in HashJoinTwinTest that needs a pair join writes out the HashJoin constructor by hand. The arguments are the same each time: the left and right operands, key column 2 on the left and 1 on the right, an empty Agree list, Take entries {0, 1, 0} and {1, 2, 1}, and a vector of two undef() names. This appears in the shared helper that builds the three-way input (the inner join of a and b), in ARepeatingInnerJoinIsReadAsGivenAndNeverStored twice, and in AJoinOverStoredLeftRowsReadsThemEachOnce three times. In that last test two of the copies are stack-allocated HashJoin objects rather than unique_ptrs. AJoinOverAJoinPassingRepeatsOnReadsItsRowsEachOnce already noticed the repetition and defines a local lambda, joinOf, that returns the same make_unique call.

The cause is plain duplication. Nothing is wrong in behaviour, but with the constructor taking five vectors, a reader has to compare each copy to see that they really are the same join, and a future change to the constructor's shape would need to touch every site.

The obvious fix is the one the lambda already points to: lift it into the fixture as a protected member function, pairJoin(SetOperand* left, SetOperand* right), returning std::unique_ptr<HashJoin>. I prefer a member over keeping the lambda and copying it into each test, because it lives once, sits beside the existing stored() helper, and has access to undef() from AlgebraTest. Returning a unique_ptr fits the common use, which is handing the join to defer() or inspecting it before moving it in. I'll add a short comment saying it joins (A, B) with (B, C) into (A, C) on the second and first column, so the intent is clear at the call sites. The three-way helper's outer join is different: its Take list depends on input.dropZ and it may have width 3, so it stays hand-written rather than being forced into the helper.

The one spot needing care is AJoinOverStoredLeftRowsReadsThemEachOnce, where overStored and overInner are currently plain HashJoin values. Switching them to the helper means they become const unique_ptrs, and the assertions change from overStored.leftRead() to overStored->leftRead(). Heap allocation instead of stack makes no difference to what leftRead reports, and these joins are never deferred, so their lifetime ends with the test as before. I should check that leftRead() is callable on a const HashJoin; if it is not const-qualified, a const unique_ptr still yields a non-const pointee, so calling it through -> works either way.

Other edits follow directly: remove the joinOf lambda and rename its three uses to pairJoin, replace the inner defer in the three-way helper and in the repeating-inner test, and replace the outer join construction there, which is kept in a variable so leftRead() and distinctRows() can be checked before it is moved into outer. No production code needs to change.

No new test is called for; this is a refactor, and the existing expectations are the check. They must still pin the same facts: a join over stored left rows reads EachOnce, a join over an inner join that drops Y reads AsGiven and is not known distinct, and the chained three-join case alternates EachOnce, AsGiven, EachOnce. If all those assertions and the row counts hold unchanged, the helper builds exactly the join the copies built.